When the disk fills up while a crash or frozen-thread dump is being written, the dump file is still left behind under its normal name, empty or cut off partway. Nothing notices: a crash is recorded as if it had a dump, and a frozen dump reports success. The upload then sends these broken files as though they were real dumps. A dump that cannot be written completely should leave no file at all, the failure should be reported (in the crash log, and as an error from the frozen dump), and a later attempt should produce one whole file.

Today createDumpFile opens the final path with O_TRUNC, writeDumpBody streams everything through Out, and the descriptor is closed. Out::flush loops on write, retries EINTR, and on any other failure simply breaks and throws the buffer away. Nobody learns of it. writeCrashDump goes on to appendCrashRecord and hand the path back, and writeFrozenDump returns 0. So ENOSPC partway through produces a truncated file under a "velmo_*" name, which is what the upload collects.

First, Out has to remember failure. I'll record the errno of the first failed write, or EIO when write returns 0, and stop writing once failed. The buffer is still reset, so the destructor's flush does no further damage. writeDumpBody then does an explicit flush before reading the result, and returns 0 or that errno. Close can also report a late error, and that counts as a failure too.

Second, the file must never exist under its real name until it is whole. Unlinking the real path after a failure is the obvious shortcut, but it leaves a window in which the partial file is visible under the name the upload matches. A crashing process may also die before it gets to the unlink. So I'll write under a hidden name in the same folder: a "." before the file name and ".part" after it. Once the dump is complete I rename it onto the real path, and on any error I unlink the temporary file. Keeping it in the same folder means the rename stays on one filesystem and replaces the name in one step. Open, write, close, rename and unlink are all usable from a signal handler. I'll build the temporary name with the existing fixed-buffer Text formatter, which needs a length-taking add, so the crash path still allocates nothing. A path with no slash just gets the dot prefixed. If the name overflows the buffer, the result is ENAMETOOLONG rather than a clipped name.

In writeCrashDump, backtrace moves ahead of the write, since the frames are part of the state passed in. Any error, from open, write, close or rename, goes through the existing "CreateFile failed.err:" log line and return path. That keeps the log format callers and tests already look for, even though the message now also covers write failures. Importantly, appendCrashRecord is then skipped, so no crash is recorded as having a dump it doesn't have. writeFrozenDump simply returns the combined result, so a frozen dump on a full disk now reports the errno instead of 0. Probably its caller then returns an empty path, which should be checked.

To test this without filling a real disk, I need a seam. A global atomic, set through a static failWritesForTests, makes writes to the dump file fail with ENOSPC. Out is also used for other descriptors, so only the instance constructed for the dump honours the flag. Otherwise the crash log line reporting the failure could not be written.

The tests should pin down three things. With writes failing, a frozen dump returns an empty result and leaves no file matching "*.dmp*", hidden ones included. After clearing the flag, a retry produces exactly one "velmo_frozen_*.dmp" ending in "\nend\n". And a real crash in a helper run with writes failing exits with SIGSEGV, leaves no dump of either name, and its log contains "CreateFile failed.err:" followed by ENOSPC's value.